FlushFileBuffers on a serial port handle returns at once while output is still queued. Callers expect it to behave as on Windows: block until everything written has left the transmit side, with no time limit, and stop waiting if the device goes away or the handle closes.

Today FlushFileBuffers treats a Comm object as already flushed and returns TRUE without waiting. I want a virtual flush on the file object whose default returns TRUE, so other types keep their behaviour, and a CommDevice override that waits under mu_ until tx_ and writes_ are both empty, or gone_ or closed_ is set. FlushFileBuffers then calls it for Comm handles. If the device is gone and tx_ is still not empty, it fails with ERROR_GEN_FAILURE.

Something has to wake that wait. transmittedLocked already detects the empty state and raises EV_TXEMPTY, so it should also notify. goneLocked and onLastHandleClosed must notify too, or a flush could block forever after a disconnect or close. A condition variable named drained_ already lives in a backend subclass next to its own mutex own_. I'm moving it into CommDevice's protected section so the base class can use it. That backend's waits then use the shared member, and I still need to check that it never waits on it with own_ while flush waits with mu_. A test should write 1152 bytes, call FlushFileBuffers, check that cbOutQue is 0, and check that the peer reads all 1152 bytes.